When the fuzzer redraws a value because an exclusion covers it, the run only counts the redraws. It never says which exclusion was hit or how to reproduce it. The run should report, for each exclusion that kept values out, how many calls it affected and a seed that reproduces the first of them with --all. That way, whoever fixes a fault can reproduce it straight away.

Today FuzzCall carries only `redrawn`, a count of drawn values that were excluded and drawn again. RunFuzz adds this into one total. Nothing ties a redraw to the exclusion that caused it. The exclusion list also now has one entry per fault, with alternatives joined by "|", so an entry is a natural unit to report on. I add `excluded`, a pointer to the Exclusion that covered the first value redrawn in this call. The header only needs a forward declaration of the struct, so it does not have to include the exclusions header. A pointer into the static vector that Exclusions() returns is a stable key, and RunFuzz can map it to a call count and the first call's seed. When that seed is drawn with --all, it gives back the excluded value.

DrawCall still has to be changed to set `excluded` only on the first exclusion hit, leaving it as it is on later ones. It must leave `excluded` null when `all` is set or when nothing is redrawn. The reporting of `keptOut` at the end of the run also still needs a look. A test should check that a seed reported for an exclusion, drawn with --all, produces a value that the exclusion's pattern matches. It should also check that calls with no redraw leave `excluded` null.